The application window has no icon of its own, so the title bar and taskbar show the system's generic placeholder. The window should get a recognisable icon when it is created, and the shell test fake should record it so tests can check that it was set.

Today the platform interface can title, move, minimise and resize a window but cannot give it an icon, so GWinApplication::Create leaves it bare. I want a pure virtual on the platform interface that takes 0xAARRGGBB pixels, rows top-down, plus width and height. The SDL backend wraps that buffer in a surface with SDL_PIXELFORMAT_ARGB8888, hands it to SDL_SetWindowIcon and frees it at once. It returns early if there is no window, no pixels, or surface creation fails. Create then builds a 32 by 32 shaded orb in code and sets it right after the window exists. Generating it in code means no image file has to ship or be loaded.

Because the method is pure virtual, every platform must implement it, including the test fake in this file. I only want the fake to store the width and height it receives, not the pixels. The shell test can then check that creating the app sets a 32-wide icon.